With the display filter on, a step back in a large log (line up, page up, or End) can keep the window from showing anything for a long time. The new top record may be close by, but the passing record before it, needed only for the top record's time difference, can lie tens of thousands of blocks further back, and all of that is counted before the top record is drawn. The top record should appear as soon as the move itself has found it. The rest of the screen should follow in budgeted portions and end up identical to a screen painted all at once.

Today LogViewPrepare counts everything a paint needs before its first record. That includes the searches of the move and also the passing record before the top one. LogViewPaint with a fillBlocks budget only limits the search for records after the first one. So a filtered step back whose top record lies far from the previous passing record has the window count all the way back to that record before it draws anything. The benchmark case shows how bad it gets: End with a filter passing only blocks 1000 and 61500 must reach 60500 blocks back just for one time difference.

I'll take the record before the top one out of what Prepare counts. Prepare then covers only the move's own searches, outward from where the view stands. The search for the record before becomes part of what the paint looks for within its fillBlocks budget. When the budget runs out, the paint draws the top record anyway and reports LogViewPaintIncomplete. A repaint where it stands (key 0, pos -1) then needs both the record before the top and the next records of the screen. I could instead give Prepare a separate budget for the record before. That would still block the first draw, though, and completion already exists as a path the window drives. Prepare also needs a way to tell the caller that it stopped short of the record before. I'll add a small query for that and update the header comments for both functions.

Edge cases: line up spans only a couple of blocks but the record before is 147 blocks back. End with the filter on spans one block from the end. Page up passes over many blocks itself, and those reads are legitimately part of the move. A changed filter drops all counts, so nothing may rely on earlier counting.

The test should use a 16-block budget. It should check that the cursor lands on the same top as a direct paint, and that blocks read before the top is drawn stay within what the move spans plus two budgets (the last Prepare portion and the paint's own) plus a small slack. It should check that the paint reports itself incomplete, and that the repaint loop keeps the cursor and finishes with exactly the screen a direct paint draws.